Some switch statements and test code don't follow the project's formatting style. Case labels keep their return on the same line, and some calls are wrapped by hand. This makes diffs noisy whenever the formatter is run. The code should be brought in line with the formatter's output. Behaviour must not change.

Right now ToQt puts each case label and its return on one line. For Left, Right and Center it returns the horizontal flag combined with Qt::AlignVCenter. After the switch it falls back to AlignLeft | AlignVCenter. The RTF alignment mapper has the same single-line case pattern. The browse-data tests have hand-wrapped QCOMPARE, QTest::newRow and QWheelEvent calls that differ from how the formatter lays them out. The need is consistency: running the formatter should leave these files untouched.

I'm only changing whitespace and line breaks. Every case label gets its own line, with its return or break indented under it. The returned alignment values stay exactly as they are, and so does the fallback after the switch. I'm not restructuring the switch, for example by removing the fallback, because that would go beyond formatting. The existing tests, including the alignment checks in gridsOfTwoAssets, should still pass unchanged. That is the evidence that behaviour is preserved. No new test is needed.